The spectrum library can only report a fundamental through its DC-guarded search, as a lobe-sum power. Callers that want to refine a line with their own fit need two things: the raw strongest lobe as a starting estimate, even near DC, and the harmonic figures recomputed once the fundamental's power is known more precisely.

Today the strongest-lobe search lives inside findFundamental. It ends by refusing, unless `fixed` is set, a line whose lobe reaches into the DC lobe (SPEC_PEAK_UNRESOLVED) and returns power divided by enbw. A caller doing its own tone fit wants the lobe's power-weighted centroid in bins and its undivided power as a seed, including for lines near DC, where it decides for itself with a DC-aware fit. So I'll split the search into a strongestLobe helper and keep the DC rule in findFundamental. A new spec_find_line_power calls the helper over the whole spectrum and skips that rule. It needs no df, since its result is in bins.

The harmonics side has a similar gap. spec_harmonics_analyze_power derives its figures from the lobe sum, and a fitted amplitude is finer. spec_harmonics_set_fundamental recomputes the flagged figures from the result's powers and peaks after replacing the fundamental's power. It rejects a null result or a power below 0 or not finite with SPEC_BAD_ARGUMENT. Tests should pin down three things: findFundamental's behaviour is unchanged, the new search finds lines near DC, and the bad arguments are refused.